Going from the start screen back to the graph display leaves the graph screen painting with fonts the start screen changed on the renderer, and its indicator strips carry over stale state. Returning to graph mode should give correct fonts and fresh indicator strips every time.

SetDisplayModeGraph sets DisplayMode to 3, hides the image buttons, restyles the view, sets its rect, applies the graph style and loads captions. It never invalidates the view's fonts. The start screen probably swaps the renderer's fonts while it is up, so the graph view's cached font set no longer matches when we come back. Clearing view.FontSet to 0 makes the next paint build the fonts again. I do this there rather than rebuilding the fonts eagerly in this function, because the start screen may still be drawing until the switch finishes. I also call ResetIndicatorStrips at the end so the strips start clean and do not keep values from before the start screen. Before it I should check what that function assumes about the view rect and style, since it runs after both are set.

There is a related change in LeaveMeasureScreen. When the title object is present, it resets Receding, PanelPending, Frame and SlideArmed so the title band starts at rest with its panel to be drawn again. A test should enter graph mode after the start screen and check that FontSet is 0 until the next paint and that the strips are reset.